The review page's recommendations and completed-tasks lists only build row widgets for the rows on screen and near it. So a screen reader, or any other assistive technology, meets only a slice of a long list, and the remaining recommendations or completed tasks are out of its reach. Both lists should be read whole, however long. Each list should have a clear accessible name, and each row should read as its texts. Approve and Dismiss must still act on the proposal the row showed, and layout, scrolling and the empty-week messages must keep working as they do now.

Today `ReviewView` fills each list through `VirtualRows`. It hands the container a vector of keys (an id plus a `qHashMulti` of the texts), a fill callback that casts a reused widget to `ProposalRow` or `CompletedTaskRow`, and a height callback. The height callback asks a hidden probe widget (`proposalProbe_`, `completedProbe_`) for `heightFor` at a width. Widgets only exist for the rows near the viewport; the header comment on `proposalRows()` says as much. That is the cause: accessibility follows the widget tree, so rows that were never made are invisible to it.

I could teach `VirtualRows` to publish accessible children for rows it hasn't made. That would mean writing my own accessible interfaces and keeping them in step with the recycling, which the container was never built for. The cleaner route is an item view. It already exposes one accessible item per model row whether the row is painted or not, and its delegate can measure and paint without a widget per row. I'll use the project's `RowListView`, with a small model per list (`PendingProposals`, `CompletedTasks`) and a delegate for each (`ProposalDelegate`, `CompletedTaskDelegate`). The week columns are probably moving the same way. Once delegates measure rows, the probes, the key hashes and the shared text vectors captured by the callbacks all go away. `refresh()` then just builds a vector of plain row structs and calls `setRows` on the model.

The buttons are the delicate part. With no `ProposalRow` there is no per-row `approveClicked` or `dismissClicked` to connect. Instead I connect once to `RowListView::controlPressed`, which gives the index and a control number. I compare against `ProposalDelegate::approveControl` and treat anything else as dismiss. The proposal passed to `model_` must be the copy the row held, read with `proposals_->rowAt(index.row()).proposal`, not one looked up again from the document. That way a press acts on exactly what the user saw. Each proposal row also carries a sentence of the form Move “title” to the suggested day, built from the same title and `side(...)`. It is probably there to describe the approve action in words for assistive technology, so it has to be composed here where the task title is resolved.

Several behaviours must survive unchanged. A completed id whose task is missing still produces no row. `rowsFollowClock_` still has to turn on when a completed task has a running `activeSegmentStartedAt`. `setShown` for `recommendationsText_`, `allButtons_` and `completedText_` keeps keying off whether `proposals` and `review.completedTaskIDs` are empty. A missing task title still falls back to "Task", and the arrow between the original and suggested days still goes through `joinedInReadingOrder` with the current layout direction. I'll give the lists accessible names ("Recommendations", "Completed tasks"). I'll also give them minimum widths, 320 and 240, so the buttons and some text fit at any window width.

The header changes with this. The `ProposalRow`, `CompletedTaskRow` and `VirtualRows` includes are replaced by forward declarations. The probe members go. The `proposalRows()` and `completedRows()` accessors, which returned the made widgets, are replaced by `proposalList()`, `proposals()`, `completedList()` and `completedTasks()`. The class comment should state that the lists are read whole. Any other code that used the old accessors needs a look.

The tests should check the lists the way assistive technology sees them. That means walking the accessible children of `completedList()` and joining each row's names, so that the week shows "Write report|01:25:00" and then "Plan sprint|01:00". They should also check the list's accessible name. An empty week should give `proposals().rowCount()` of zero. Approve and Dismiss are worth driving through a real press on the view, to check they reach the model with the shown proposal.